Several source files, including the table-reading fuzz harness, have lines that run past the column limit the formatter enforces, mostly long string concatenations and single-line if statements. They should be wrapped the way the project's formatter lays them out so that a format check passes cleanly and later edits don't pick up unrelated reflow noise. Behaviour must stay exactly the same.

In the fuzz harness, three lines run past the column limit. The first builds the temp directory name, the temp directory path joined with "vm-fuzz-table-" plus the pid, and converts it with .string() on one line. The second is the fwrite check that calls vm::fuzz::Fail, and the third is the loop that calls ReadTable on each of the first four tables other than "UNNAMED". The same kind of long line shows up in the threads test, the diag sink test, the kill test, the header damage test, the placeholder table and the send window code, so I'm treating this as one formatting pass over all of them rather than a fix in just this file.

I let the formatter's style decide where each break goes: .string() drops to its own continuation line, and the body of a one-statement if moves to an indented next line. Braces are not added, since that would change more than the layout. No tokens change, so the fuzzer's behaviour is unchanged. That includes the fwrite size check, the limit of four tables, and the "\\!" separator. No new test is needed. A format check run over the tree, with the existing tests and the fuzzer still building and passing, will show the change did nothing but reflow.